Today, when the updater's --registry option names something that is not an ordinary file, the updater misbehaves. A pipe nobody writes to makes it hang. An endless device like /dev/zero makes it read until memory runs out. A folder, or a link to one of these, gives no clear answer. The updater should stop at once with the registry's exit code 10 and an error naming the path as "not a regular file". It must install nothing.

The registry file is read whole, and reading it probably opens whatever path --registry gives and keeps reading until end of file. Opening a pipe with no writer blocks, so the process hangs. A device that never ends makes the read grow without limit. The fix belongs where files are read whole: after opening, look at the handle itself, refuse anything that is not a regular file, and cap how much is read. The check goes on the handle and not on a path lookup beforehand, so that a link to a regular file is still followed and the check sees what was actually opened. Not blocking on a writer-less pipe at open time probably needs a non-blocking open, which still needs a look.

The registry backend then has to wrap that error with the quoted path so the console reports it and exits with 10. Writes must be refused as well, without leaving a lock file inside a folder. This console-level test should loop over /dev/zero, a fifo, a symlink to the fifo, and a folder. For each it should check code 10, the quoted path followed by ": not a regular file" on stderr, and that top.dll was not installed.